Shared building blocks such as the log, the profile reader, phone symbols and scrambling sit under the server and synth areas, so non-server code and tools have to reach into those areas to use them. Within namespace sint, our test helpers live in a namespace called testing, which shadows GoogleTest's ::testing. I want these shared pieces grouped in one common place and the helper namespace renamed so the two no longer collide, with no change in test behaviour.

This prosody test includes the scrambling header from synth and pulls LogCapture, record_name, TempDir, with_key and without_key from testing. It also calls testing::key_value, testing::voice_phones and testing::voice_file. Because the file sits inside namespace sint, an unqualified testing:: finds sint::testing before GoogleTest's namespace. That is why the fixture base has to be spelled ::testing::Test, and it makes it easy to reach for the wrong namespace. Renaming the helpers' namespace to sint::test removes the clash. Once that is done, testing:: can only mean GoogleTest, and the existing ::testing::Test base stays valid either way.

The scramble, log, profile_file and phone_symbols headers are moving under core. So every include of those headers has to follow, in this file and across the other test files. Every testing:: qualifier and using-declaration also has to switch to test::, including the prosody fixture helpers and the TempDir and VoiceTest support. The wider reorganisation also replaces ServerSettings in places with separate text options. Tests that build a TGFP should probably take TextOptions, and the server-side fields should move under their text and wave sub-structures.

A missed testing:: reference in a test file should stop compiling rather than quietly bind to something else, though a helper name that also exists in GoogleTest could still slip through, so that needs a quick check. Nothing about what mikro computes should change. The existing assertions, such as the exact refusal messages for inconsistent profiles, should keep passing unchanged, and that shows the reorganisation is purely structural.